The command-line tool has no way to show how a damaged file's pages are used. Today I can list objects, preview one, or save, but I can't see how many pages are table, index, overflow or freelist pages. I also can't see which pages are orphaned, zeroed or damaged. I want a read-only option that prints this page breakdown and exits without writing anything. That would let me judge how bad a file is before I try to repair it.

The CLI's main sets up CLI11 options. The modes that stop early are --list and --show, and --tables limits a save. These are kept apart with excludes() calls, and --csv, --sql and -o/--output are each blocked from list and show. The engine now runs a page census next to DecideTreeOwners while it scans the schema, and CliOptions gains a pages bool. So the gap is just a switch to reach the census from the command line. I add a --pages flag bound to options.pages with help text naming the roles it reports. The flag is another print-and-stop mode, so it follows the same pattern as --list. It excludes list, show and tables, it excludes csv and sql, and output also excludes pages. Doing this through excludes() rather than checking by hand in the run code keeps the conflict messages the same as the other modes. It also means the later code can assume that when pages is set, none of list, show, tables, csv, sql or output is.

The code that reads options.pages and prints the census after the schema scan is elsewhere. It still needs a look to confirm that it returns before any save runs. A test should check three things. First, that --pages together with each of --list, --show, --tables, --csv, --sql and -o is rejected. Second, that --pages alone parses with options.pages set. Third, that on a file with orphaned or zeroed pages the printed counts match the census and no repaired file is written.